The drill-down page builder (DrillDownJson) has grown into one very long function. It reads the context, builds the page head for four kinds of target (including a storage lookup for computers), works out the month and day windows, sums the tally rows, and lays out every list, all in one body. That makes it hard to read, review or extend, for example to add a new target kind or list. I want it split into smaller, clearly named pieces that are easy to follow, while the JSON each page returns, and the errors it reports, stay exactly as they are today.

Today DrillDownJson reads the context and fills a head object inside a switch on target.kind. For departments and persons it can return early when the id is unknown. For a computer it calls findUserByHost, treating NotFound as no user and passing any other failure up. It then calls findAgents with the name as search and a limit of 50, and keeps an agent whose host matches the name case-insensitively with the same length. After that the same body computes the 12-month and 30-day windows and the sorted, deduplicated edges, the part-to-month and part-to-day indexes, the sums, and the five lists before it assembles the result. Every concern shares one scope, so locals like months, days, year and firstDay are visible everywhere.

The cure is to cut along the seams the code already has. The head becomes its own function that returns a status: Ok after each case, the computer case delegated to a further helper, and a trailing Ok after the switch so every path returns. The windows become a small struct built from now and zone. It holds firstDay, firstMonth, the start lists, the edges, and the precomputed monthOfPart and dayOfPart, so the comment about doing that once for large row counts stays with the code it explains. The sums become a struct that keeps a reference to the windows and has an add(row) method, so the deliver callback shrinks to one call. The lists go into one function that writes days, months, topPrinters, topPeople and topDocuments into the result. I keep all of this in an anonymous namespace so nothing new leaks out of the file.

I could instead just pull out the lists and leave the rest. But the head switch with its storage calls is the part most likely to grow, and the window arithmetic is the part most likely to break. Isolating those gives the biggest gain. A class that owns the whole page would be overkill: the main function still reads well as read context, build head, fix windows, run tasks, sum, assemble.

What has to stay exactly the same: the head still starts from currency and digits before the kind-specific keys. If several agents match, the last one still wins, because insert overwrites. Errors from the head return before any tally work starts, as before. The result still takes head first and then month, year, the lists, paperYear and since. The windows must be built before the sums, since the sums keep a reference to them. Both live in DrillDownJson's scope, so that reference cannot dangle. documents is now passed as a const reference, which makes the old std::as_const unneeded.

Edge cases to keep in mind: a part that falls before the first day gets day index -1 and is skipped, and months work the same way. Edges come from start-of-day times in the zone, so DST shifts must still map to the right indexes. That arithmetic is unchanged, only moved. The tally's row.part indexes into monthOfPart, so those lists must cover every edge, as they did before.

A test should compare the full JSON for each kind, department, person, computer and printer, against a fixed now and zone, with rows that span a month boundary and days both inside and outside the 30-day window. It should also check that an unknown department or person id and a failing user lookup return the same statuses as before, and that a computer with no user has no personId key.